The warm generation benchmark only reports wall-clock time, split into compile and pages. That does not show how much processor work one page costs. When the run waits on the disk, a rise in CPU cost per page can hide. I want the warm benchmark to also report processor time per page for the whole run: check, compile and pages. The ratio limits that tie warm generation to plain and durable writes are loose. They should be tightened so that a slowdown in regenerating a site fails the benchmark check.

Right now `BM_GenerateWarm` clears the site with timing paused, then calls `f.generate()`. It adds up `compileSeconds` and `pagesSeconds` from the returned phases and hands them to `report` along with the iteration count. The bench ratios let warm generation be up to 5.0 times `BM_DirectWrite` and 5.0 times `BM_DurableWrite`. That is the same slack as cold generation, which also has to compile from nothing, so it is too generous for a run that reuses its templates.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, so I need `<ctime>`. I take it immediately before and after `f.generate()`, which keeps `clearSite` out of the measurement even though pausing the benchmark timer does not stop this clock. I use the process clock instead of the library's own CPU time because the library's figure probably covers only the calling thread. If generation hands work to other threads, the process clock still counts it. The downside is that the process clock also counts any unrelated background thread, which is acceptable for a benchmark.

The counter `cpu_ms_per_page` is the summed processor seconds times 1000, divided by `state.iterations()` and by `site().pages`. This assumes the fixture site has pages, which it must have for the benchmark to mean anything. I tighten the warm ratios to 3.0 against direct writes and 2.0 against durable writes, and leave the cold ratio at 5.0. Running the benchmark should show the new counter next to the existing phase figures, and the ratio check should pass at the new limits on a normal machine.